The Wayland backend mishandles the pointer and the seat in several ways. A wheel notch can arrive with 10 axis units (weston) or 15 (sway), so one notch does not reliably become one step, and high-resolution wheels are not counted by the notch. Presses and wheels over libdecor's title bar reach the program, and buttons held when a compositor grab takes the pointer stay held. The pointer gets no cursor picture. Pointers and keyboards the seat takes back are dropped without being released. The app_id is a fixed string. Key repeat should follow the compositor's rate and delay. Every case needs a test.

Today the backend turns wheel motion into steps by dividing axis units by a fixed `wheelNotch` of 10 and carrying the remainder in `wheelRest`. That matches weston, but on sway a single notch comes as 15 units, so one notch counts as one and a half steps. There is probably no handling of axis_discrete or axis_value120 at all. `pointerSurface` only tells our surface apart from none, so a libdecor frame surface is treated as the picture. The window's app_id is hard-coded as "pellucet", and the sway tests match on that literal. The backend fixes go into the driver, so what I settle here is how the tests pin them down.

Two tests can use the feed hooks. Weston's headless seat has no pointer, and sway draws its own frames, so neither compositor sends real input to a libdecor frame. Instead I drive frame events through the new `waylandFeedPointerEnter`, `waylandFeedButton` and `waylandFeedWheelFrame`, the first of which takes a flag for picture or other surface. The first test presses on the frame and wheels there, leaves, re-enters and releases, and expects no public events and zero held buttons. Then it presses left and extra on the picture, which holds 1 and 16 for 17, leaves, and expects both held buttons let go at the leave. The releases that arrive later add nothing.

The second feed test covers the wheel arithmetic. A discrete notch counts once whatever value comes with it, whether -15 or 10. Two half notches of -60/120 make one step, and 240/120 horizontally makes two. Continuous touchpad values of 4 carry their remainder, so three frames give one step and two more give another. A value of 1<<30 must yield at most 64 events rather than a flood, and wheels over the frame stay libdecor's.

Nothing in sway's IPC reports the cursor or the release of seat devices, so I need the client's own protocol trace. I would rather not add test-only counters to the driver. Setting WAYLAND_DEBUG=client makes libwayland write every request to stderr. In the Sway fixture I redirect fd 2 to a file in the runtime dir before any connection, keep only the lines shaped like "[...] ", and pass everything else back to the real stderr at teardown. Because libwayland keeps tracing once it is on, every Sway test traces. The forked demo unsets the variable so its frames stay untraced, and the virtual pointer tool is started with WAYLAND_DEBUG empty.

From the trace I reduce wl_pointer lines to words. "enter" comes with its serial, set_cursor becomes "arrow" or "none" (a nil surface) and is flagged when it answers a stale serial, and "release" marks the pointer let go. The expected order is enter, arrow, none (on hide), release (when the virtual pointer closes), enter, none (still hidden), arrow (on show). With the real pointer, scrolling 5 and then -3 should give exactly five steps up and three down. For keyboards, every get_keyboard should be matched by a release as each wtype's keyboard goes. Repeat uses swaymsg to set a 150 ms delay and a rate of 40. Holding a for 700 ms before switching workspace should give at least 10 repeats before FocusLost and none after; with the defaults of 600 ms and 25 per second there would be none or two.

Other pieces follow. The app_id becomes the program's name, taken from program_invocation_short_name, and the fullscreen swaymsg and the tree check use it. TearDown closes the pointer tool and drains leftover keys while a mode is open, so typed keys do not leak into the next test. The pointer test skips when the build lacks PEL_VIRTUAL_POINTER.